Tests that answer a progress dialog ("Exporting", "Reading Dataset") check its label and bar from inside the answer and then click Cancel. On a loaded machine the bar may not have moved yet, so the check fails. Because a failed QVERIFY returns from the answer before Cancel is clicked, the dialog stays open, the work runs on, and the test hangs instead of failing. The same happens when a check fails inside a pop-up menu action.

A failing check should end the test cleanly with a message. Work that runs past a sane bound should be stopped, not waited on forever.

Today the test helpers hand each modal box to an answer through ModalResponder::poll, and hand each pop-up menu to an action in withPopupMenu. Both trust the callback to close what it was given. A QVERIFY that fails inside the callback returns at once, so the progress dialog's Cancel or the menu's choice never happens. The export or dataset reading keeps pumping events behind a visible dialog that no answer will ever touch, and the click that started it never returns. The checks themselves are also brittle: they demand that value() be above zero the moment the dialog appears, and that is a race on a busy machine.

The first fix is a guard after each callback. I keep a QPointer to the box or menu. If it is still alive and visible and QTest::currentTestFailed(), I close it. For boxes I add closeBox, which closes a box the way its own Cancel or Escape would: a QProgressDialog is cancelled, any other QDialog is rejected, and anything else gets close(). Cancelling matters because that is what makes the work loop see the cancellation. I only close when the test has failed, so an answer that deliberately leaves a box open for later handling keeps working. I also add a small cancelProgressDialogs for cleanup across the whole application.

Second, the tests should not assert inside the answer at all. I add cancelProgress. It attaches a QTimer, parented to the dialog, that polls every 10 ms while the work takes its events. Once ready holds, or once the given time has passed (20000 ms by default), it stops and deletes the timer and calls atCancel to record the label, value and maximum. Then it clicks the dialog's QPushButton, falling back to cancel(). It runs once immediately too, so a dialog that is already ready is cancelled at once. Parenting the timer to the dialog means it dies with the dialog. Guarding on poll->isActive() avoids a second cancel if a queued timeout arrives after the stop. A box that is not a progress dialog is simply closed. The callers then check what was recorded after the click returns, including that the cancel actually happened.

Third, if Cancel is ignored, the test still hangs. So I add a Watchdog. It is a single-shot QTimer that sets fired and runs a stop callback; the tests set Application::quitting so the work ends as it would at program end. But work that never processes events never lets that timer fire. So a std::thread waits on a condition variable for the bound plus a 20000 ms grace. If it is still armed after that, it writes a FAIL line to stderr and calls abort. The message is formatted in the constructor, so the thread reads no test state. disarm stops the timer, clears armed under the mutex, notifies and joins, and the destructor disarms too. message() reports what ran past its bound.

Edge cases to watch: the Hard struct sits behind a unique_ptr so the header needs only memory and a forward declaration. The cancelOnceReady lambda copies the QElapsedTimer, which is fine since the copy keeps its start time. The tests must reset quitting after disarm.

The tests should pin down that the dialog was really cancelled rather than finishing early, that the recorded label and bar match expectations, and that the watchdog did not fire.